The records window shows every game as one line of text in a list box. A front end that wants a real table, with separate columns, headers, right-aligned figures and sorting by value, has to parse those lines. It also cannot tell which row is the game that just ended, and it does not know when the window refreshes after a filter click. The asterisk on the just-ended game is never explained anywhere on screen, and screen readers get no name for the list. I want the table's data exposed cleanly so a view can draw its own table that stays in step with the window.

Right now rekordy::refresh() fills the private shown_ vector and builds one string per game with recordLine(). It computes the just-ended index locally, selects that row, and describes it through lstrekordy_Click(). All of that state stays inside the window. A UI layer that wants columns cannot get the rows, the marked index, or notice of a refresh without reformatting strings. Nothing on screen explains the mark that recordLine puts before the place number.

I'll add public read-only accessors. shown() returns the rows in table order, and justEnded() returns the marked index, with -1 meaning none; a new justEnded_ member holds it. I'll also add an onRefresh callback that fires at the very end of refresh(), after the list and description are updated. Any view built from shown() then redraws with the same filter. A callback fits better than polling, because the filter buttons already route through refresh().

For the columns I'll put a constexpr kRecordColumns table in the header. It gives each column's title and whether the column is a figure. recordCells() returns, for each cell, its display text and an int64 value to sort by. Figures use grouped(), whose separator is a non-breaking space, so sorting must go by value and never by text. The place cell carries the mark prefix but its value stays the bare place. A new lblznak label explains the mark and is visible only while justEnded is 0 or more. The list also gets an accessible title. When there are no records, shown() is empty and justEnded() is -1, so views should handle that case. Tests should check the cell texts and values for a sample row, with and without the mark. They should also check that onRefresh fires on a filter change, that shown() matches the filter, and that lblznak's visibility follows justEnded.